When a command-line recording ends with a compressor far slower than the requested rate, the file holds few frames for its length. Only the frame count and actual fps get printed, and nothing says why the frames are missing. The user should be told where the frames went, on the error stream, without changing the exit code.

At the end of RunRecord I print the file name, the frame count from writer.Frame().FrameNumber and the rate to stdout, flush, and return ExitCodeOf(*end). If the rate is zero it falls back to options.Fps. A compressor that cannot keep up leaves a file that is honest about its time but short on frames. The summary line alone reads like a plain low count and gives no cause. The GUI controller is getting a similar note after a recording finishes, so the command line should say the same thing.

I'll read the frame count once into a local so the printed line and the note agree. Then I'll ask RecordingProgress::KeptNote with the frames, thread.GetActiveTime() and the requested options.Fps. If the text it returns is not empty, I send it through PrintError. The note goes after the stdout flush, so a closed stdout still loses only the summary line and the exit code stays as it is. A test should check that a slow compressor produces the note on stderr, that a normal run produces none, and that the exit code does not change.